The scoring-term registry holds raw pointers, so every caller that clears it has to delete the terms by hand first. A missed delete leaves large allocations behind, such as the 131 MB DOPE table. The registry should own its terms, so that clearing it frees them and leak checks report only real leaks.

Right now mScoringFunctionList is a vector of pairs of raw ScoringFunction pointers and energy numbers. Deletion is repeated by hand: releaseTerms in one driver, clearRegistry in a test helper, and a loop in the RivoscoreFactory test all call delete on each entry and then clear. One registration path already builds its term in a unique_ptr, only to call release() on it when pushing. Any clear without that loop leaks, so cleanup hangs on every caller remembering to do it. I'll make the element type unique_ptr<ScoringFunction>. Then clear() deletes the terms, and each hand-written loop can go.

Both the declaration and the definition have to change together. Then the header needs <memory>. The factory can move its owned pointer straight in. The rivoscore setScoringFunction wraps its new term right away, before calling Init, and keeps a raw pointer to call through. Callers that read a raw term use .get(). Code that only reads through ->, such as the termName check, needs no change. Other readers of the registry still need a look. A test should check that registration and clearing still work with no manual deletes left.